In the report viewer, the page commands (next, previous, first, last, go to page) do nothing when they land on the page already shown. If I have scrolled partway into the last page and press "last", or ask for the current page, the view stays where it is. Any page command should always show the page from its top, including when that page is already the one shown. Leaving the page box unchanged should still keep my place.

Today showPage returns early when the bounded target equals m_pageNo. That early return was meant for the preview's page box, so that leaving the box untouched would not move the view. Its side effect is that nextPage on the last page, priorPage on the first, or gotoPage on the current page keeps whatever scroll offset is there. Because the key handler cannot rely on the page call to reset the scroll, it also calls scrollToPageTop itself for Ctrl+Home and Ctrl+End. I will change the early return so it fires only when there are no pages (target 0). The page box's "unchanged" case then moves to the caller: NumEdit1Exit skips gotoPage when the typed number equals absolutePageNo. The extra scrollToPageTop calls in scrollByKey become redundant, so Home scrolls to the page top itself only when Ctrl is not held alone. I will also update the gotoPage comment.

In the test, I show the viewer so scrolling is real and take the stride between page tops from gotoPage(2). Then I go to the start page, scroll 40 pixels into it, and check that it is still the same page. After the action, the expected position is (target−1)·stride, capped at the scroll range minus the client height, because the last page may not reach its top. The signal count stays 0 when the page is unchanged.